The build and static checks should run clean across the compilers we support, but a few spots still draw warnings or read ambiguously. One example is a null string QVariant built with parentheses around a QMetaType temporary, which looks like a function declaration. It is used for stored values, the artist-file lookup in write, and condition values. Warning-free builds matter so that real problems are not lost in the noise.

In storedValue, in write when ARTISTA or ARTISTB changes, and in conditionValues, the code makes a typed null with the form QVariant name(QMetaType(QMetaType::QString)). It probably parses as a variable, since a qualified name cannot name a parameter. Still, it has the shape of the most vexing parse, and compilers and linters likely flag it or at least make readers stop. Brace initialisation, QVariant name{QMetaType(QMetaType::QString)}, removes the doubt and keeps the same constructor, so the result is unchanged: a null QVariant of string type. I could build the null another way, such as converting an empty QVariant, but that changes how the value is made for no gain. The braces are the smallest change that is plainly the same.

The same form appears in the find-and-replace test as blank, so it gets the same fix. Other small hygiene items fit the same sweep. The per-connection name cache in foldLogWhenIdle can move from heap pointers in a QHash to a std::map, whose entries stay in place as others are added. The garbage lock bytes can take their length from sizeof instead of a typed 27. The lambda in CommandLine::parse can capture the structured binding through an init-capture. Only the garbage lock bytes should change, from 27 to the 24 the literal holds, so the existing tests on blanks and conditions should keep passing.